When a group sheet comes from an .xlsx file and someone typed an ID that the spreadsheet took for a date, the ID is lost. The file stores only the day's serial number, so the reader sees a plain number such as 46363 and handles it like any other numeric cell, leaving the user puzzled about where their ID went. Date and time cells, in .xlsx and .ods alike, should be recognised and refused with a clear message saying the ID is a date or time in the sheet and telling the user to format the column as text and type the ID again.

Today ReadXlsx finds the first sheet's part and the shared strings' part, and TSheetReader turns each cell into a TSheetCell. A cell whose t is empty or "n" gets IsNumber set and its raw value as Text. Nothing records which style the cell uses. In .xlsx, a date differs from a number only through the number format of its style. So a typed ID that became a date looks exactly like a typed number. The number is probably only warned about, when what the user typed is really gone.

To know about dates I need the styles part. Its relation sits in the workbook's relations, next to the shared strings. So I am turning the pair that FirstSheetParts returns into a small struct with Sheet, Strings and Styles. A lambda looks up each optional relation by type, which is neater than adding a third positional pair member. From the styles I build a vector<bool> indexed by the cell's s attribute. I keep a vector of booleans rather than the format codes because whether a style is a date is the only thing the reader needs. It walks styleSheet's children. For numFmts it records, per custom numFmtId, whether the code is a date format. For cellXfs each xf pushes one entry: the custom verdict if that id has a custom format, otherwise whether the id is one of the built-in date formats (14–22, 27–36, 45–47, 50–58). The schema puts numFmts before cellXfs, so the map is filled before it is used. Every other element is skipped.

Reading a custom format code needs care. Only a d, m, y, h or s that the format actually interprets should count. I skip quoted text, the character after a backslash, underscore or asterisk, and bracketed sections such as [Red] or locale tags. A bracket whose contents are all date letters, like [h] or [mm], is elapsed time and counts as a date. An unterminated quote or bracket is treated as not a date. "General" contains none of the letters, so ordinary numbers stay numbers.

In Cell I read s with toUInt. A missing s gives 0, which is the default style, and that is usually General. IsDate is set only when the cell is already a number and the style index is inside the vector. An out-of-range index, or a workbook without a styles part, yields no dates rather than a failure. TSheetCell gains IsDate alongside IsNumber. The .ods reader sets it from a value type of date or time. The ID check in group validation, before its other faults, reports a problem at the cell's start saying the ID is a date or time in the sheet, quotes the text, tells the user to format the column as text and type the ID again, and returns nothing.

I considered guessing dates from the value alone, for example a number in a plausible range of days. That would misfire on genuine numeric IDs, so the format is the only honest signal. In .ods the shown text survives, but the typed characters still do not, so refusing there too keeps the two formats consistent.

A test should use typed.xlsx and typed.ods files entered with the spreadsheet's default types. It should expect exactly one problem at C2, whose message contains " ID is a date or time in the sheet (", and a warning at B2 for the number. Both files should also be checked to give the same places.